The fuzz harness sources are not formatted consistently with the rest of the project. Several lines wrap at a narrower width than the project style uses. Switch statements put several cases or short bodies on one line, and empty constructor bodies are written without the usual spacing. Bring these files into the project's standard formatting so they read like the other code and future diffs stay free of formatting noise. Behaviour must not change.

In this harness, the long FUZZ_CHECK calls wrap their message arguments early. The out-of-range check on the shown value breaks before text.c_str(), and the exponent check breaks before its format string. The other harnesses have the same problem. Their FUZZ_CHECK macro keeps backslashes at a narrow column, their switch statements stack several labels and short bodies on one line, and their constant tables are packed freely. All of this looks like code written before the formatter's width and brace rules applied, and that is probably the cause. I will run the project's formatter over the fuzz directory rather than editing by hand. That keeps the result reproducible and matches what other contributors will get.

The edit is whitespace and line breaking only. Conditions, format strings and argument order stay exactly as they are. The checks, such as the 0.01 to 100 range, the 0.005 + 1e-12 tolerance and the exponent-length bound of 3, must not be touched. The macro's do/while(false) shape has to survive, with a continuation backslash on every line but the last. I'll confirm each harness still compiles and that rerunning the formatter produces no further changes. No new test is needed, though running the existing corpus once confirms nothing shifted.